Choosing "-Velocity" as the velocity source for voice B does not yet make that voice play the complement of the played velocity. It should, because an inverted-velocity layer lets soft playing bring in the second voice. Its note-off must still be a plain zero.

Host::slotSourceVelocityB maps the menu string through Menus::sourceMenu.mapIndexOf and hands the index to VelocityB. What the voice then does with the "-Velocity" index probably needs work, in the velocity modline and in the voice's note path. Neighbouring rows pin the other cases. An unknown name silences voice B, and a source of Off replays the last result. Inverted velocity is the case not yet covered. I'll make the inverted source compute 127 minus the cooked velocity. While the key is on, it should also feed the inverted pressure through voiceB->velocityModline. Once the key is off, later pressure must not move it.

A test row should pin the exact MIDI output. At 6, voice A sends 90 3C 5A and voice B sends 91 3C 25, since 0x5A is 90 and 127 − 90 is 37, which is 0x25. The release at 30 must send 90 3C 00 and 91 3C 00. The edge case to guard is the release: it must not be inverted to 127, so both note-offs stay at velocity 0.